Error lines about content names print the name raw. A language name, font texture or path can hold a line break, a terminal escape or a text-reversing control, and then it forges a log line or garbles the terminal. Names should be escaped where the line is made, with backslashes doubled. That way every error stays on one honest line, and a reader can tell one escaped byte from four literal characters.

Right now `CLanguageKeeper::MissingFile` pastes `language.name` between single quotes as it is. Other messages do the same: the no-height font line with `desc.texture`, the too-long label warning with `label.alias`, and "No languages in" with `kLanguagesFile`. A name holding a newline or ESC reaches the log verbatim. The both-files test for the "Outside" language expects `'..\..\fonts.xml'` with single backslashes, which means the text is passed through unescaped. I want quoting and escaping done in one place, so I'll call `platform::QuotedName` at each point that builds a line instead of cleaning up the log sink afterwards.

Once backslashes are doubled, the expected strings change. The "Outside" case becomes `'..\\..\\fonts.xml'`, and so do the content-folder cases in the other suite. For paths that are only shown, `ShownContentName` takes the place of the inline slash replace in `EmptyFile`, and the too-many-fonts line uses it as well. Tests should pin down a hostile language name: a newline becomes `\n`, ESC becomes `\x1b`, U+202E becomes `\u202e`, and a literal `\x1b` comes out as `\\x1b`. They should pin down the same for hostile save and working folder paths.